The main window's "actOperator" and "actRole" actions open nothing today, because no frame is registered for them. Users need these actions to open the operator maintenance frame and the role maintenance frame as tabs, the same way the export configuration and unit organisation list actions already do.

TFrameBindings::Bind is where TFormMain learns what each action opens. It calls SetFrameFactory with an action name, a frame class name and a lambda that builds the frame on a parent widget. It calls SetDialog for the dictionary set and the chart picker. Nothing is registered for "actOperator" or "actRole", so those menu entries have nothing to open. The TframeOperator and TframeRole frames exist, so the fix is only to wire them here. I include their headers and add two SetFrameFactory calls, keyed by the class names "TframeOperator" and "TframeRole". They go next to the existing frame bindings.

I use a frame factory and not SetDialog. Operator and role upkeep is a working area, not a one-off picker, and the frame registration probably keeps one instance per class name as it does for the other frames.

The action names need a check against the form's action list, because a mismatched name would simply do nothing. A test should pin down that triggering each of the two actions creates a frame of the matching class.